Adding documents one at a time to the search index is slow and memory-hungry. Each put updates several bitmaps per token, and the delta is folded into the maps often, even when it is still small next to them. Incremental upkeep should get cheaper. Scoring must still read exactly the field and position postings that a fresh build would give.

Right now every token of an added document writes into three Roaring bitmaps inside its DeltaTerm: the doc set, a per-field btree of bitmaps and a per-bucket btree of bitmaps. That is a lot of per-put work and allocation. I plan to keep only an append-only vector of places per term, holding doc, bucket and field, and skip a place when it repeats the previous one. The bitmaps then get built on demand when a query or a fold asks for them. Documents are numbered ascending, so the places come in sorted doc order, and grouping by key with a stable sort keeps each group in that order too. I also want compaction to trigger on token counts measured against the maps' size, not on a fixed delta size.

The existing upkeep test only compares match() results. Because the delta representation changes, it needs to also compare field_postings for both fields and position_postings per bucket against a fresh copy. Only live ids should be compared, since dead documents linger until a fold, and empty buckets should be dropped.